The chain panel's buttons (presets, add plugin, and the per-slot remove and open-editor buttons) always show our own drawn glyphs, so they clash with the desktop's icon theme. Where the theme has a matching icon, these buttons should use it, and fall back to our own glyph otherwise. The chain and file views also keep separate symbol sets that should become one.

In `refreshColours` the preset and add buttons get their icons from `symbolIcon(symbol, colour)` in the chain-specific symbols header. The empty-chain picture is drawn from `Symbol::chainPath` the same way. There is also a separate symbols module under the files UI, so the two views each carry their own copy. I am merging them into one `ui/Symbols.h` in the `tolvex::ui` namespace. It will map `plus`, `minus`, `trash`, `trayFull` and `sliders` to theme names and keep tinted SVG drawings and drawn shapes as the fallback. Every include in the chain and files views then has to point at the shared header.

I am making the theme lookup opt-in with a third argument instead of always on. The large accent `chainPath` picture is an illustration that must look the same everywhere, so it keeps its call without the flag. Only the toolbar and row buttons pass `true`. That means `SlotRow::refresh` needs the same treatment for `m_remove` and `m_openEditor`. A test should check two things. With no icon theme installed, the flagged icons must still be non-null, drawn from our own symbols. And `chainPath` must always come from our own drawing.